Logging in with the built-in default administrator password works today with no further step, so the default password can stay in use indefinitely. Password fields also cap input at 10 characters, even though only hashes are stored. Wanted: the first login with the default password forces the user to set a new one, and cancelling that step fails the login. Password fields should accept much longer passwords, up to 64 characters.

TfrmLogin, TfrmManageSecurity and TfrmChangePassword each declare their own PasswordMaxLength of 10. That number limits the fields and nothing else, because only hashes are stored and the column sets no limit. I'll put one constant of 64 in security/Logins.h and have each window point to it, so the three can't drift apart. The login tests should stop expecting 10: allow at least 64 in the login window and exactly the shared constant in the change-password window.

For the default password, the login window can open the existing Change Password window modally when the login matches the built-in default. TfrmChangePassword gets a replaceDefault argument so it refuses the default as the new password. A cancelled replacement counts as a failed login with no message. FormShow's comment should say it makes sure of an administrator through EnsureAdministrator, whose rules change too. Tests must cover a 64-character replacement that is stored as a hash and then logs in, and a cancelled replacement that leaves nobody logged in.